Our bundle tests only check that each built library exports exactly its two factory symbols. Nothing checks what is actually linked inside each deliverable. A single-effect bundle could pull in another effect's engine or layout code, or drop some embedded images, and no test would notice. I want a test that fails unless every per-effect bundle (Tamsel, Vorsk, Gurrow) contains only its own engine and layout, the Marvane Chain bundle contains all three, and every bundle carries the full set of 96 PNG/JPG images.

Today `definedDynamicSymbols` runs `nm -D --defined-only` on a library and keeps the text after the last space of each non-empty line. That works for mangled dynamic exports because they have no spaces. For the new check I need all defined symbols, not only dynamic ones, and I need them demangled with `-C` so I can search for readable fragments like `TamselEngine::`, `Gen::tamselLayout` and `BinaryData::…_png`. Demangled names often contain spaces, as in parameter lists or "(anonymous namespace)". Taking the last token would then return only a fragment, and "BinaryData::" prefixes and "_png" suffixes would not line up with line starts and ends.

So I am pulling the process handling into a general helper that takes the nm options. The existing function stays as a thin wrapper so the export test is unchanged. Instead of splitting on spaces, I cut each line at a fixed column. On 64-bit ELF output, nm prints a 16-digit address, a space, the type letter and a space, so the name starts at offset 19. This does not depend on `--defined-only` guaranteeing every line has an address. Lines for undefined symbols, with a blank address field, would still line up, but I am not relying on that. For the mangled dynamic symbols, the fixed cut gives the same result as before, so the factory test should still pass. Sorting and the "nm failed to start" sentinel stay as they are.

The new test joins the names into one string for substring checks. For each effect, it expects the engine and lowercase layout symbols to appear exactly when the bundle is "Marvane Chain" or its name starts with that effect. It then counts lines that begin with `BinaryData::` and end in `_png` or `_jpg`, and expects 96 in every bundle. The build setup that decides what each bundle links probably needs a look, so that this actually holds.